Grid and ComboBox each carry their own identical copy of the logic that offers a key to the control's KeyDown handler before the widget sees it. The dispatcher likewise has two identical lookups for finding the owning control. This duplication should go, so that any control needing key preview behaves the same way, and a fix in one place covers all of them.

Today Grid::TasteVorab and ComboBox::TasteVorab have the same body. Each returns false when KeyDown is empty. Otherwise it calls Auslösen("KeyDown", …) with a lambda that invokes KeyDown(KeyCode, Shift) by reference, then reports the key as swallowed when KeyCode ends up 0. I will move that body into a protected const member on Steuerelement, KeyDownVorab. It takes the handler as a const reference to std::function<void(int16_t&, int16_t&)>, so it works for any control with a KeyDown member, and each TasteVorab shrinks to one line. The lambda captures the handler by reference, not this, and it keeps the inner emptiness check. Behaviour should stay identical: an empty handler means not swallowed, and swallowed means exactly KeyCode == 0.

In the dispatcher, GridVon and ComboBoxVon walk parent widgets the same way and stop at the first window. I will fold them into a template, InFensterVon<T>. Stopping at the window is what keeps a combo box's open list, which is a window of its own, from counting as the box. The order of checks stays the same: Grid first, then ComboBox. A test should check that a key pressed in a grid's cell editor, or in a combo box's text, reaches KeyDown and is swallowed when KeyDown sets KeyCode to 0.